Saving a new whole stocktake check that was just filled from a warehouse's stock reads every line back from the server, even when nothing about the lines could have changed on the way in. On a long check (2,100 goods) that is slow and pointless. When the stock and goods are still as they were filled, the save should keep the lines the window already holds. They must still match what was stored, carry the new number, and stay unchanged. A later edit by another workstation must still make the next save refuse.

The existing long-check test covers a save where the data has drifted since the fill. One line's held quantity changes, and a goods cost is set to 0.1234564, which the server stores as 0.123456. In that case the window has to show what the server kept, so reading the lines back after the save is right. The tests say nothing about the common case: a fresh fill saved straight away, with whole quantities and a cost of 1. Here every value goes in exactly as held, and reading 2,100 lines back only reproduces what the window already has.

The save side is probably changing elsewhere, so that it skips the read-back when every written value is stored as held. That means no figure rounded to its column's places, no time cut, no padded text. My job in this file is to pin that behaviour down from the outside. I watch the statements issued during bSave and filter them for the detail table's aliased read, "CKWholeCheckDetail a". The expectation is an empty list. I use that filter rather than counting all statements, because the save legitimately does other work: locks, drawing a number, writing the lines. Only the re-select of the lines shows that they were read again.

Not reading back is only correct if the window ends up identical to a read-back. So the test also checks four things. The stored text must start with the expected first lines ("1:L1:1:1,2:L2:2:1,"). What the window shows must equal what is stored. Every detail row must have the RowStatus Unchanged, and every row's OrderNo must equal the saved number. If the save skipped the read but forgot to stamp the number or clear the row states, a later save would misbehave, and those loop asserts catch it row by row. After that I reuse otherChangesALineThenSave with "复盘". Another workstation puts "别处" on L5, the window's next save must refuse with "该单据已被其他用户修改，请重新打开后再保存！", and the other's memo must stay. This proves the version copy the window keeps is still taken when the lines are not re-read.

I also run the English build once. I open a second window, create a whole check of S1 through the existing newWholeCheck helper, and compare its shown and stored lines. This catches a path that differs by language, and the screenshots record both windows. I take care not to claim more than this comparison in English. I don't repeat the statement filter there.

To avoid duplication, the stored-lines query and the shown-lines formatting both move out of lambdas in the older test into file-level helpers that take the number and the window. The older test keeps its small lambdas over them, so its assertions read the same. The 2,100-goods setup moves into a fixture method that fills but does not save, because both tests need it. The older test keeps its ASSERT on 2,100 records, and so does the new one.

One edge case matters in the comparison. The shown side formats doubles with 17 significant digits, and the stored side uses float8 text. These agree only when the held doubles are exactly what the server keeps, which is exactly the condition the new save path relies on. The older test still exercises the rounding case, where the read-back has to happen.